The sync tests only check one silent AC-3 track. Authoring is now meant to keep every audio track of a VOB, including MPEG audio, so the test material has to carry several tracks of chosen codecs, and the measurement has to be able to check each track's sync after authoring, not only the first.

Today makeSyncSource builds a PAL DVD picture with fixed noise and encodes one stereo AC-3 track. measureSync always reads audio stream 0:a:0. That is enough for a single-track title but cannot show whether a second AC-3 track, or an MP2 track, stays in sync once every track is kept. I add to the header a list of audio codecs to makeSyncSource, defaulting to {"ac3"}, and give measureSync an audioTrack index counted from 0, defaulting to 0. With those defaults the existing callers and tests keep working unchanged. The noise level becomes a parameter, default 6, because it sets the picture's bit rate.

Noise needs a knob because the new test adds a case with MPEG audio alone, and the comment in that test says mplex reports buffer under-runs for the heaviest picture beside MPEG audio. So that case uses noise 5. The test should run one case with two AC-3 tracks and one with MP2 alone. For each track it should compare the offset measured before authoring with the offset after, within one audio frame. It should also check that the log names the right formats and the track count.